Each cycle writes the main page twice, "new" and "last", and each write opens and reads the Booster and IPA station lists again, even though nothing changes them in between. The second page should reuse what the first page read. A list whose read failed should still be read again by the next page.

At present WriteMainPage opens the logger list and walks the Recordset for each kind of station. RunCycleTasks calls it for "new", then runs HarvestLoggers with the last flag, then calls it for "last". HarvestLoggers probably touches only the loggers, so between the two calls only the logger data changes. Booster and IPA are opened and walked twice for the same result. I want to keep the lists between the two calls without adding state to the hub, so I add an overload that takes a MainPageLists struct with an optional ListRows for each list. The hub creates it in a block around the three tasks, so it is released after them. The old signature stays and passes in a fresh struct, so existing callers and tests read the lists as before.

The edge case is a failed read. If the ListRows constructor throws, the optional stays empty, and the "last" page tries again instead of reusing a half-read list. Loggers are still read on each call because the harvest changes them. The station-writing helpers need to accept a ListRows record instead of a Recordset, and the Text and Escaped helpers need to accept one as well as a Recordset. A test should check that both pages produce the same station marks, and that a list which failed on the first page is read on the second.